The address view holds all the logic for creating, changing, saving, deleting and looking up address cards. It mixes that logic with widget handling, so the editing rules cannot be reused or tested without the Qt view. The same behaviour should live apart from the view.

Today AddressView keeps its own Editing enum and an editing_ member. NewEntry, OkOrChange, DeleteShown and LookFor each work with AddressBook directly, and DeleteShown and LookFor also with context_.host. They refuse a new entry under kTypeValueAll, insert or change the entry, reselect the saved entry on the page, ask before deleting, and tell the user about an empty or unfound look-for text. None of this needs widgets, yet testing it now means building a view. I want an AddressCardEditor that takes the book and the host, owns the mode, and offers New, Change, Ok, Delete and LookFor. The view keeps only the widget work: making the card editable, setting the look-for text, clearing it on a miss, and calling Refresh.

To keep callers of editing() compiling, Editing becomes an alias of AddressCardEditor::Mode, so kNone, kNew and kChange still exist. The editor_ member has to be initialised after book_, so it must be declared after book_. EndEditing probably changes, and its callers in the view still need a look. Ok must fill the saved entry so the view can show its sort field. Tests should drive the editor with a fake host. They should pin down that New is refused under kTypeValueAll, that a refused Ok keeps the mode, that Delete under kTypeValueAll informs and does not delete, that a No answer keeps the entry, and that an empty or unfound text is reported.